A database file can hold a view under the name of a table the program reads, such as 工事テーブル. Today the program runs that view's query as if it were the table. If the query never ends, the program waits until the per-statement time bound interrupts it, and the user sees an unclear interruption. Such a statement should instead be refused as soon as it is prepared, before anything is read. It should get the same 3343 error that already names an unexpected view: "事務所のデータベースにはないビュー「工事テーブル」があります。", with the file's path as the detail. A view that no statement names should not get in the way.

Right now `Database` sets up each connection in a fixed way. Triggers are on only while a fault fixture asks for them, and defensive mode is on. The schema is not trusted, and a progress handler runs every `ProgressSteps` steps so the statement watch can interrupt a long statement. Views are left enabled. So when a statement names a view, it prepares without error and runs the view's query. A recursive view that counts forever is stopped only by the time bound, and the caller then gets `jet::Interrupted`. Any error from `prepareFirst` in `run` goes straight to `engineError`, so nothing currently notices a view standing where a table should be.

I want the engine to refuse views itself. With `SQLITE_DBCONFIG_ENABLE_VIEW` set to 0 through the same `set` helper, any statement that uses a view fails at prepare time, before a single row is read. I considered and rejected a few other options. Looking up every name in `sqlite_schema` before each statement would mean parsing SQL and would miss views used inside subqueries. Calling `refuseTriggersAndViews` when the file opens would also reject files whose views nobody ever names, which the tests say must keep working. I still need to check where that whole-file check is called today. Leaning on the time bound is exactly the wait we are trying to remove.

The engine's own message for this failure is not the one users should see. So when prepare fails in `run`, I first build the `DbError` from the handle with `engineError`, and only then ask `refuseNamedView(db, m_path, sql)` whether a view named in the statement caused the failure. The order matters. The check probably reads the schema, and that would overwrite the handle's error message before `engineError` could read it. If the check finds nothing, I throw the original error unchanged. `CREATE TABLE` under a view's name has to come out as `jet::UnrecognizedFormat` as well, so the check must recognise that failure too.

This file has also become crowded. I will move several things out into their own units: the mapping from engine codes to jet numbers (`numberForEngineError`, `engineError`), the main-file access (`fileSize`, `readFile`, `syncFile`, `lockOutReaders`, the header check, link refusal), user-defined functions, and the trigger/view listing. `FaultFixtureTriggers` gets an `areOn()` accessor to replace the counter the constructor reads directly. The `<algorithm>`, `<atomic>` and `<cstring>` includes then go away. Whatever callers used the moved helpers need to find them at their new homes. `hasTable` and `hasColumn` must still answer false for a view; I still need to confirm that they do.

The existing test for an endless statement built a view to get its endless query. Views are now refused, so it should run `EndlessCount` directly, through both `query` and `forEachRow`. It should still check that the connection keeps working afterwards.

A new test should rename 工事テーブル and put an endless view in its place, plus a second, harmless view. It should then read through `query`, `forEachRowWhile`, an `UPDATE` with a subquery, and an `EXISTS` subquery. Each must fail with 3343, the exact numbered text, and the path as detail. The test should also check that the probes do not mistake the view for a table, that `CREATE TABLE` under that name is refused, and that `T_SD` still holds its single row. An end-to-end run of the backup program against such a registry should show the "データベースを開けません。" box with the view message right away, exit cleanly when answered, and leave the registry and d: untouched.